A farm job only checks that -o contains a ####. It does not check that the frame pattern in -o is well formed. It also does not say that a scene source with a run of # is read as numbered frames. A bad pattern should be caught at submission, before any task is queued, not after the jobs are already running.

Today farmSlurmCommand rejects a video output, and it rejects an -o that has no frame placeholder. It then loads the host once and calls setUpScene(*host, scene, frames.front()), which treats any source with a placeholder as numbered. Other callers of setUpScene now pass a FrameNaming. The render path also checks patterns through checkFramePattern, which runs on -o and on the source when naming is Numbered. The farm should follow the same rules. I will call checkFramePattern("-o", o.output) before the existing placeholder check, so a malformed pattern reports its own error first.

A farm always writes numbered image files. So I pass FrameNaming::Numbered explicitly instead of relying on the default argument. Either way, setUpScene also validates the source pattern during the one-time setup. Passing AsWritten would be wrong here, because that naming is meant for a still. A test should show that a malformed -o fails at submission with the "-o" label. It should also show that a malformed numbered source fails there too, before anything is submitted.